Opening the keying interface freezes the program. "Проверить" in the settings, and "старт" on the trainer when it keys the transmitter, both wait for the port or rigctld right on the window. A rigctld behind a hung host takes the connection and never answers, and hamlib waits up to 20 s. During that wait the window neither redraws nor responds. Both should stay live during the wait, show that a connection is in progress, ignore a second press, and report the outcome when it comes. Closing the dialog or window mid-wait must not key anything or report anything.

Today `CheckInterface` sets a wait cursor and calls `velmar::OpenPtt` directly, then writes the result or the `PttError` into the label. On the main window, `StartTrainerKeying` also opens the interface inline. On failure it reports the error with "; тренажёр не запущен". On success it hands the Ptt to the trainer and arms the watchdog. Both calls block the GUI thread for as long as hamlib waits, and for a silent rigctld that is up to 20 s. The wait cursor only hides the freeze.

A shorter hamlib timeout would not fix this, because a slow serial port can hang too. So the opening has to run off the GUI thread, and its outcome has to come back through a queued call. I want the worker threads in a pool owned by the application and named "pttOpeningThreads", not the global pool. Tests can then find it and wait for openings to finish, and shutdown probably has something concrete to wait on. Running one opening at a time and guarding re-entry is simpler than cancelling an opening. Hamlib gives no way to abort one anyway.

In the section, the button is disabled and reads "Проверяется…" while the check runs. The label says "Подключение: <description>…", built with `DescribePtt`, and a `Checking()` accessor reports the state. If the section is destroyed, or the method changes, before the outcome arrives, the outcome must go to nobody. Any Ptt it opened has to be closed by the worker, so the rigctld's connection is released. In the window, `StartStopTrainer` splits into opening and starting the run. While an opening is pending, the button is disabled and the status shows " подключение к передатчику: …". The run and its watchdog start only once the Ptt arrives, so the trainer's clock counts from then. A second click returns early, and `closeEvent` lets the pending Ptt go before `StopTrainerKeying`.

The harder case is "выдать" pressed before the opening finishes. `PlayWithProgress` runs its own event loop, so the outcome can be delivered in the middle of a sound. Starting the run then would open the sound device twice. The outcome therefore waits, and when playing ends a zero-delay timer starts the deferred run. Until then both the button and `StartStopTrainer` treat the state as busy. The screenshot tool also gets a shot of the settings dialog during such a wait.

For tests, I need a rigctld that accepts connections and never replies. A `QTcpServer` in the test thread does this. The fact that it accepted a connection also proves the event loop ran during the wait, and a zero-time timer firing confirms it. Closing every held socket ends hamlib's wait at once. Helpers that assumed a synchronous start become `QTRY_` waits. `Press` now waits for the button to re-enable before it takes the start time, so tick timings hold.

The tests must pin down these behaviours. During a check, the section is busy at once and the button cannot be pressed. The check reports the failure from the silent rigctld and success from the real one. Destroying the section mid-check, for either kind, keys nothing, and the real rigctld still serves the next client afterwards. For the trainer, the window stays live during the opening, a second click does nothing, the failure is reported once and leaves "старт", and the next successful start keys at the expected lead-in times. Closing the window mid-opening keys nothing, reports nothing, and never starts the run. An opening that completes during a sound starts the run only after the sound ends.